When the serial port fails to open, the window only says "COMn PORT INITIALIZE ERROR". It gives no hint of why: no such device, permission denied, port already in use. The user should see the cause next to that final error line, and it should clear with the next status.

Right now openLink builds the link, and if it is missing or lastError() is non-zero it marks the job failed, sets the "PORT INITIALIZE ERROR" status and sends it as the final line. The serial link knows the reason: SerialTransport can report openFailure(). That text never reaches the job record, so the controller has nothing to show. I'll have the worker copy the cause into a fixed field, linkFailure, on the shared job record. The controller reads that field from flashStatus only when the line is the ended one, because the worker waits for that call. Other links don't expose a cause, so I use a dynamic_cast to SerialTransport and leave the field empty for every other link.

The field has to be cleared on every open attempt, and before the success return. Otherwise a stale cause from an earlier run could show up later. snprintf truncates long text and always terminates it. On the controller side, every status change must reset the detail, so I'll route all setStatus calls through one helper. The test should pin down four things. The cause is ignored on non-final lines. It appears with the final line. An idle abort clears it. A refused go clears it too.